Most grids we search have every step cost 1.0: random mazes, ASCII maps with no digits or only '1', and cost matrices made of ones and walls. Neighbour generation still reads the per-cell cost array on every step, which is wasted memory traffic in the hottest loop. I want unit-cost grids to avoid that work. Step costs must stay exactly right for every way a grid can be built, including diagonal moves. The costs should be readable but not writable from outside, so that a grid cannot be changed after it is built and end up with step costs that no longer match its cells.

Today `GridGraph` exposes `cell_cost` as a public `std::vector<double>` beside `blocked`. The size constructor fills it with 1.0. `from_ascii` fills it through the `kCells` byte tables, with a branch-free loop for all-ASCII lines and a loop that skips continuation bytes otherwise. `from_costs` copies each valid entry and turns zeros, infinities and NaN into walls. Neighbour generation reads the cost of the target cell for every step. Tests and other code, such as the random maze test, read the vector directly.

The gain comes from knowing, once at build time, that every entry is 1.0. Neighbour generation can then skip the load and use 1.0, or the diagonal factor, directly. Scanning the vector on each query would cost more than it saves. A flag that is computed lazily or stored once only holds while the vector cannot change. A public vector lets any caller write a 2.5 after the flag is set, and the grid would then quietly under-cost steps. So I make the storage private as `cell_cost_` with a const accessor `cell_cost()`, and I add a private `unit_costs_` that each builder sets, with `unit_costs()` to read it. The builders are members, so they keep writing the storage directly.

Each builder needs its own rule. The size constructor assigns 1.0 everywhere, so the flag's default has to be true; I still need to check that in the header. In `from_ascii` I add a `not_unit` table to `CellTables` that is 1 only for '2' through '9'. '1' costs 1.0 and must not clear the flag. Walls, 'S', 'G' and all other bytes cost 1.0 as well. I OR that table into a running byte in both loops, which keeps the ASCII loop free of branches, and at the end I set the flag when the byte is still zero. The non-ASCII path must do the same, or a '9' after an accented character would leave the grid marked unit. In `from_costs` I clear the flag only inside the valid-entry branch, when the value differs from 1.0. A NaN, 0 or infinity becomes a wall and keeps its cost of 1.0, so a matrix of ones and walls stays unit.

Every reader has to change from `cell_cost` to `cell_cost()`. That covers the existing tests for ASCII shapes, cell kinds, size limits and cost grids, and the random maze test. Any other code that reads the vector, or that tried to write it, needs a look. Code that writes it will now fail to compile, which is what I want.

The new test must pin the invariant down for every builder rather than trust the flag. It covers an empty size-built grid, a map whose only digit is '1', a map with '2', a map with '9' after a two-byte character, a unit matrix with a 0 and a NaN wall, and a matrix containing 0.5. For each case it checks `unit_costs()` against the expected value. It turns on diagonal moves before that check, and then walks every cell's neighbours. Each step cost must equal the target's entry in `cell_cost()`, multiplied by 1.4142135623730951 when both row and column change.

That check holds whichever path neighbour generation takes. If a builder ever marked a grid unit when it was not, the 0.5 or the digit cells would show the mismatch right away.